The device-address settings page, like the other settings pages, talks to the rest of the app by reaching straight into the global broadcast socket. It emits its toast, page-enter and navigation signals on it by hand, and it calls loose free functions to purge old device and message logs. This ties page code to the socket's signal names and signatures. It also makes the pages inconsistent with each other as shared plumbing changes. I want this page to show the same messages and navigate the same way, but through the app's common page-facing entry points instead of the socket internals.

Today the constructor connects `gBroadcastSocket`'s `signalsPageEnter` directly to `slotsPageEnter`. `pushButtonSave_clicked` emits `signalsInformation` for its three user messages: the incomplete-content warning, the "cannot be greater than 255" check, and the final success or partial-success notice. It then emits `signalsPageIdChanged` to return to the Setting page. Retention is enforced by calling `purgeDeviceLogBefore` and `purgeMessageLogBefore`. The need is not a behaviour bug. Every page knows the socket's raw signals, and the sibling settings pages are moving to `StationHub` helpers and to `DeviceLogStore`/`MessageStore` static functions, so this page should follow.

I could keep the connect but point it at a hub object. The pattern the other pages are adopting is `StationHub::onPageEnter(this, lambda)` instead. The hub callback carries two string parameters, the first of which the project-information and message-information pages pass through as `prm1`. This page's `slotsPageEnter` takes no arguments, so the lambda ignores both, the same way `PageSettingProject` and `PageSettingMessageManager` do. Passing `this` as context probably keeps the connection tied to the page's lifetime, as the old connect did, but I should confirm that in the hub. The toasts become `StationHub::toast` with the exact same translated strings. The navigation becomes `StationHub::navigate` with the same four arguments: Setting twice and two empty strings. The purges become `DeviceLogStore::purgeBefore(logCutoff)` and `MessageStore::purgeLogBefore(messageCutoff, error)`. The `&& purged` ordering stays, so a device-log purge failure is still remembered even when the message purge succeeds.

Not everything moves. `signalsNetworkStateChanged(false)` and `signalsNetworkOpen` are still emitted on `gBroadcastSocket` because they are network concerns, not page plumbing. That means the `broadcastsocket.h` include stays, and I add `stationhub.h` next to it. The other settings pages get the same treatment, and where they no longer use the socket at all, they swap their include instead of adding one.

A test should check a few things. Entering the page still fires `slotsPageEnter` exactly once. An empty field or a value above 255 yields the same toast text and returns before any save. A successful save toasts "Change successfully", and a failed purge toasts the partial-success text. Navigation still targets the Setting page with empty parameters. It should also confirm that the network re-open signals still fire after saving.